The one-hour open benchmarks cover each format at its usual rate. The TraqMate files are generated only at 20 samples per second. The whole-open benchmark, though, loads an hour-long TrackVision file at 100 Hz, and no per-format benchmark measures the load half of that case. I want a 100 Hz TrackVision hour in the per-format table, so the load cost of the file the whole-open benchmark uses can be seen and tracked on its own.

Today traqmateHour takes only the trackvision flag. It hard-codes samplesPerSecond as "20" and writes 20 * kSeconds rows. The speed and RPM waves have a period of 400 samples, the heading advances 0.5 degrees per sample, and the timestamp is i / 20.0. To add a 100 Hz entry, the rate has to become a parameter. It defaults to 20 so the existing traqmate_csv and trackvision entries keep producing the same files.

Simply changing the row count would distort the signal. At 100 Hz, a fixed 400-sample wave would cycle five times faster in real time, and the heading would spin five times faster. So I scale everything by the rate. The wave period becomes 20 * rate samples, which is 400 at 20 Hz. The heading step becomes 10 / rate degrees, which is 0.5 at 20 Hz. The timestamp becomes i / rate. The 100 Hz file then describes the same drive, only sampled more densely. samplesPerSecond is built from the rate with QByteArray::number.

The new entry, trackvision_100hz, uses the same column value, 3, as the other TraqMate entries. One thing needs a comment next to it: its x_disk_read number will not be comparable with the other formats'. As I understand it, reading a file this large into a fresh buffer faults the pages in on every read, because the allocator hands them back. That costs more than the bytes themselves, so bench_open's read_bytes_ms is the better reference. Anyone checking the change should confirm that the 20 Hz fixtures generate byte-identical output to before.